When a timer finishes and several of its actions fail, each failure currently arrives as its own notification. A hundred failures at one finish means a hundred popups. An entry whose program is not installed is reported only vaguely. Failures from one moment should come as a single notification that gives the count and names the first few, each with its time object, action and reason. A lone failure should still read as itself. Every failure should be logged, and anything gathered should be told when the application quits. The launch-order tests also misfire on busy machines where process ids wrap.

Right now the assembly test expects one notification per failure, shaped "Tea | Could not open report.txt — there is no such file." and so on, three separate entries in `center->seen()`. That works for three failures, but a timer with many actions, or many timers finishing together, floods the notification server. I want the executor to gather the failures of one moment and tell them together. The title becomes "N actions could not run", and the body lists "Tea: …" lines, the first three and then "and N more." A single failure keeps the old "Tea | …" form, so the common case reads naturally. How the gathering window is timed in the executor still needs a look. The test only relies on one notification arriving per batch and nothing more within half a second after it.

Reasons should get better too. An entry whose Exec points at a program that is missing should say "its program /nonexistent/x is not installed" and name the entry by its Name= ("Old Tool"), not by its file name. The program name has to be unquoted, so "tw-not-installed" in quotes is reported bare and looked up on the path. This applies to quitting as well as launching. Quitting an installed application that is not running stays a non-failure, which the batch with `idleEntry` keeps checking. Each failure is logged on its own as "Telling the user: Tea: …", so the 7-failure batch must produce exactly 7 such log lines even though only three are named on screen.

Batching creates a new ending problem. If failures sit gathered when `stopDesktopWork` runs, they must be told then, not dropped and not left for a turn that never comes. The test waits until one failure has been logged and then queues twenty more. After it stops the worker, it expects the seen count to have risen above what it was before. After the stop, a new action must still produce nothing.

The launch-order check is a separate flakiness. `inLaunchOrder` sorted by pid and, if the spread exceeded half of pid_max, shifted the low ids up by pid_max. That handles one wrap, but a busy machine can wrap more than once during 40 (or 300) launches. Other programs also take ids, so ids alone cannot prove order. The helper should record where ids stood and how many processes the machine had started when it opened, from /proc/loadavg and /proc/stat. It then orders ids relative to that start and reports whether the order can be trusted, meaning fewer processes were started since than there are reusable ids. The test opens this window before the first launch, always checks that each launch happened once, and asserts order only when the window is exact. Otherwise it prints why.

I considered keeping `inLaunchOrder` with a smarter wrap heuristic. No heuristic over ids alone survives multiple wraps, so the anchor has to be taken before launching. That is also why the end-to-end test opens its window before the timers finish and now compares the clock against the first finish. A sanitizer bound for the answer time belongs in that test as well.

The test needs a small helper, `toldOf`, that fires a list of actions, waits for exactly one new notification and returns it. That keeps the three cases readable: the mixed batch of three, the lone uninstalled program, and the seven with one off-path program and six gone files. `std::count_if` over `log.lines()` pins the one-log-per-failure rule, and that needs `<algorithm>`.